The sources are formatted by hand and do not agree with each other. Trailing comments have one, two or three spaces before them, or are padded to arbitrary columns. Constructor initializers, function braces and include order also vary from file to file. This header of workbook error kinds, cell values and the workbook class is one example. I want the whole project, headers and tests alike, to follow one consistent automatic style. Then formatting stops appearing as noise in reviews and anyone can reformat a file without arguing about it.

This header holds the error type with its Kind enum, CellValue, Worksheet and Workbook. Its comments are aligned by hand and inconsistently. The Kind enumerators pad their comments to a wide column. The CellValue members line their comments up with single spaces. Workbook() puts three spaces before its comment. The Error constructor splits its initializer onto a second line and closes with an inline empty body. None of this affects behaviour. It just disagrees with the rest of the codebase, where test helpers put the opening brace of a function on the same line and includes are not sorted.

I am not going to tidy this file by hand. I will run the project-wide formatter configuration over every file so the result can be reproduced. The effects in this file follow from that style. Trailing comments sit two spaces after the longest line in each block and are aligned across the block. The Error constructor and its initializer fit on one line, with the empty body braces on the next line. In other files, function bodies open on a new line, includes are sorted alphabetically, and long expressions wrap at the column limit. That is probably why some long lines elsewhere get broken differently.

The change must be purely whitespace and ordering. I will make sure no token changes. Reordering includes is the one place where meaning could shift, because a header might depend on an earlier include. So the build has to succeed after the sort. A good check is that the full build and test suite pass unchanged, and that running the formatter again produces no further differences.